Network speakers buffer their sound, so a plan played through one is heard late. Each output's delay should be configurable in Config.ini, keyed by the output's sink name, so that its plans start early enough to be heard on their scheduled second.

The ini helper today reads one key at a time: IniReadString, IniReadTime and the rest all need the key name up front. Per-output delays are keyed by sink name, and those names are not known in advance, so a per-key reader cannot list them. I add a section reader to the header that returns every key of a section with its text. It follows the helper's rule for lookups: the first occurrence of a repeated key wins. A missing or unreadable file or section yields an empty hash rather than an error. It needs QHash in the header.

LoadOutputDelays probably builds on this reader, dropping any value outside 0 to kMaxPreRollMs. The main window keeps the delays by sink name and passes a lookup to PlanRunner. It also adds the slowest delay to the trigger's lead. Tests should pin down a few things: a missing section gives an empty hash, a duplicate key keeps its first value, section names match regardless of case, and keys outside the section are not picked up.